The trading-date code has to include the whole cash-up/day-end header just to ask which waiters still have tenders not cashed up. The rules behind that question live privately in the cash-up/day-end source: what counts as an open tender, and treating waiter names as equal regardless of case. Other parts that need the same answer cannot reuse them without copying. I want this in one small shared place, used by the cash-up, the day end and the trading date, with today's results unchanged.

Today the cash-up/day-end source keeps several helpers in an anonymous namespace. `waiterKey` case-folds a name. `OpenWaiters` keeps one entry per folded name, spelt as on the tender with the lowest id, and `names()` sorts case-insensitively, breaking ties case-sensitively. `OpenTender` holds the SQL condition "(PayCsu IS NULL OR PayCsu = 0)". `UncashedWaiters` runs a grouped query over InvTender using these and is declared in the cash-up/day-end header. `TradeDate` includes that header only to reach `UncashedWaiters`, so it also pulls in `DModule` and the `CashupDayend` class.

I'm moving all of this into its own header. `OpenTender` becomes an inline constexpr and `waiterKey` an inline function. `OpenWaiters::add`, `names()` and `UncashedWaiters` are declared there and defined in a matching source file, which the build must list; I still need to look at the project file for that. I could simply make the anonymous-namespace items public in the existing cash-up header. But that keeps trading date tied to the day-end machinery, which is the coupling I want gone. The cash-up header includes the new one, so current includers still see `UncashedWaiters`. `TradeDate` switches to the narrow include.

The rest of this source probably still uses `OpenTender` and `OpenWaiters`. With the anonymous namespace gone, those names now resolve to the header's global ones, so I need to check nothing else in the file declares a clashing name. Behaviour must not move. A test should confirm several things. Names differing only in case come back once, spelt as on the tender with the lower PayId. Tenders with a null PayCsu and with PayCsu 0 both count as open, and cashed tenders are excluded. The output is in case-insensitive name order.